The conjugation engine can only produce one verb form per call: one lemma, one mood, one tense, one person. A front end that wants to show a whole tense has to make six separate calls and add the subject pronouns, the "che" of the subjunctive and any reflexive pronouns itself. What is wanted is a way to get a complete tense of the verb just conjugated, as one line per person. Each line should carry those pronouns, and a form the verb lacks should read "(mancante)". Single-form output must stay exactly as it is now.

Today GramitVerbForm looks up the lemma and fills a local Verb with the conjugation, the stemI flag and the defect letter. Then, inline, it works out whether the requested item is missing and builds the text: infinitive, imperative, simple finite tenses with the subjunctive form remapping, compound finite tenses with auxiliary plus participle (with the final vowel turned to 'i' for essere in the plural), and the non-finite simple and compound forms. Then it frees the verb lists. That logic, along with PastParticiple and SimpleForm, reads g_nVerbFlags, g_pVerbTable and g_pDerivedTable directly. So nothing can build a form except in the middle of that one call.

To produce a whole tense I need that building step on its own, callable several times for the same verb. I'll move it into a helper that takes the Verb, the infinitive, the mood and tense indices and a person 0-5. The Verb struct grows irregular, essere and the two table pointers, so that PastParticiple and SimpleForm stop touching the flag and table globals. I'll also pull the defect-byte lookup into its own small function. GramitVerbForm then fills the struct once, calls the helper and copies either the text or kMissing into out, as before.

Calling GramitVerbForm six times instead would mean looking the lemma up again each time and freeing the lists after every call. It also wouldn't let a caller supply its own irregular tables, conjugation or defect class. So instead I'll remember the last Verb and copy its infinitive into a 32-byte buffer. The tense function starts from that saved Verb and overrides the tables, the defect, and a conjugation clamped to 0..2 with 0 as the fallback. The stem and prefix still come from g_szStem and g_szPrefix, so the result only makes sense right after a conjugation. The header comment should say it works on "the last verb conjugated".

For the table itself, a tense code above 100 reads as 0, as in GramitVerbForm. Finite moods get six lines, the imperative two, everything else one. The imperative's two lines are tu and voi, so their pronoun indices are 1 and 4 rather than 0 and 1. Subjunctive lines begin with "che ", and finite lines carry GramitPronoun when it returns text. In reflexive mode, the present infinitive loses its last letter and takes "si". Participles and gerunds are followed by "si". Finite and imperative lines get the string loaded at 2500 plus the pronoun index, when it loads. A form the helper reports missing becomes "(mancante)\n". Each line is built in a 96-byte buffer and strcat'ed into out, which the header documents as having room for 600 bytes.

Besides the header declaration, I need to check that any other caller of PastParticiple or SimpleForm still compiles against the wider struct. I also need to confirm the 's' defect's compound-tense check now looks in v.table rather than the globals. For a normal single-form call those are the same pointers.

Tests should pin down that GramitVerbForm's output is unchanged across regular, irregular, essere-taking and each defective class of verb. For the table, they should check:
- six pronoun-led lines for an indicative present;
- "che " prefixes in the subjunctive;
- two imperative lines;
- a compound essere tense with plural agreement;
- "(mancante)" for a defective gap, such as an imperative with defect 'i';
- the reflexive infinitive ending in "si";
- a tense code above 100 treated as 0.